Importing a student roster from CSV is meant to refuse any file over the size limit without reading it all into memory. Today the size is checked once, and the file is then read in full as a separate step. A file that grows in between, or one whose reported size is wrong or missing, is still read whole. The limit should hold for whatever bytes are actually read, and an oversized file should still get the same "文件超过…MB" message.

Right now ImportFromCsv asks std::filesystem::file_size for the size and compares it with kMaxCsvBytes. It then calls ReadFileBytes, which reads the whole file with no limit. Those are two separate looks at the file. If it grows after the size check, or file_size fails (sizeError is set and the check is skipped), the full read goes ahead with no bound. What I want is a single read that stops on its own: ask for at most kMaxCsvBytes + 1 bytes. If I get more than kMaxCsvBytes back, the file is over the limit, and nothing past that one extra byte is ever held in memory. That drops the file_size call entirely, rather than keeping it as a quick first check next to the bounded read. It also lets kMaxCsvBytes become a std::size_t, which matches string sizes and the byte count passed to the read.

The order of checks changes a little. A file that cannot be opened now produces the "没有找到" error before any RosterBuilder exists. The oversize failure still goes through builder.fail and finish, with the same message. ReadFileHead probably has to be added or exposed next to ReadFileBytes, returning nullopt when the open fails. Tests should cover three cases: a file of exactly kMaxCsvBytes bytes is accepted by the size check, one byte more is refused with the size message, and a missing path still gives the not-found error.